Each lesson module clears its globals with its own hand-written reset routine, which lists every variable and its start value a second time. In the variables-and-expressions lesson, Var, the rewritten expression and the block-move speed are each restored by a separate line. A variable added later can easily be left out of the reset. There is also no uniform way to read which problem a lesson is currently posing. Reset should rebuild the start state from one definition. Each module should offer a text that identifies the current problem. Namespace names should also be made consistent.

In this file, Var is a plain global in the Variables_and_Expressions namespace. WorkExpr and Speed, which defaults to 125, sit at file scope in the lesson's anonymous namespace. ResetVariablesAndExpressionsState, declared through lessons/reset.h, assigns each one back by hand: Var to {}, WorkExpr cleared, Speed to 125. So the 125 appears twice, and every new variable needs a matching line in the reset. The sibling lessons follow the same pattern, with their own names and their own hand-written resets.

I want every start value written once. I'll put the module's variables in a State struct inside an anonymous namespace, with default member initializers, and keep one instance of it. Reset then becomes state = State(). I keep Var as a reference into that instance, so the header changes to extern VarProblem& Var and no use site in the lesson code has to change. WorkExpr and Speed become references into the same State. I could move everything into accessors instead, but that would touch every use for no gain. The reset moves into the module's own namespace as ResetState, declared in the module header, so the include of lessons/reset.h goes. I'm also renaming the namespace to snake_case, variables_and_expressions, to match modules like square_roots and word_problems_4.

DescribeProblem returns Var.text followed by "/ " and ValueLine(j) for j from 1 to 3. That identifies both the expression and the values substituted into it, and it reuses the existing ValueLine formatting. The engine/math/numtext.h include is probably there for formatting used in this file; I still need to check what it provides.

Static initialization order is fine within this file, because state is defined before the references bind to it. Code in another translation unit that touched Var during static initialization could still reach state before it is constructed, so I need to check that nothing does. Every caller of the old reset function and every place that writes Variables_and_Expressions:: has to be updated; the shared reset list and the code that walks the lessons probably need a look. A test should change Var, WorkExpr and Speed, call ResetState, and check that Var is default, WorkExpr is empty and Speed is 125. It should also check that the same seed gives the same DescribeProblem string.